Backends currently run a query dataset's statement through a single entry point. Callers pass a table name and a "whole table" flag, and those only make sense when the SQL happens to have the form "select * from T [where c like ? and …]". The server backend ignores the flag, and the meaning of each argument depends on parsing conventions. A search should be its own request carrying its structure, and each store should render it in its own way. Plain queries should take only the SQL and its values.

Right now PgBackend::query receives a shapeTable and an unnamed bool. When shapeTable is non-empty, it looks up the table's hidden key through hiddenKey and tableColumns, strips any trailing semicolon, and orders by that key. It does this so server rows come back in the same order a file gives, which is row-id order. The bool is the wholeTable flag that the file backend uses. The interface lets callers pass a table with arbitrary SQL and trusts them to get the shape right.

I plan to split the interface. query keeps sql, values, describe and what. A new search takes a LikeSearch, which supplies text(), values() and table. In PgBackend, both entry points forward to a private run helper that takes an orderTable, where an empty string means no ordering. A plain query passes QString(), so it never gets the key ordering, while a search passes search.table. The parameter-count check against the server statement and the key-ordering logic stay the same inside run.

Backend.h needs the forward declaration and the new pure virtual, and SqliteBackend needs a matching search. Every caller that passed table and wholeTable still needs a look so it can build a LikeSearch instead.

Tests should cover four things. A search against the server returns rows in key order. A plain query gets no appended ordering. A search on a table without a hidden key runs unordered. A mismatch between parameters and values still raises the error.